When two different coordinates resolve to the same archive file name in the project's driver folder (for example g:dup:1 and h:dup:1 both giving dup-1.jar), the sync today downloads both into that one path. The report shows a second successful "Downloading dup-1.jar" even though the catalogue's own dup-1.jar failed. The later coordinate should instead fail with a clear error naming the archive and the coordinate that already owns it. Catalogue coordinates should always keep their names.

Today the plan step takes each coordinate in all_coords, asks _maven_coord_to_url for its URL and archive name, and points the download at jdbc_jars_dir / name. Nothing stops a second coordinate from producing the same name. In the parallel download test, h:dup:1 therefore reports "Downloading dup-1.jar... ✓ Downloaded (0.2 MB)" right after x-1.jar, while g:dup:1, which is in the catalogue, fails with HTTP 404. One file on disk then stands for two coordinates, and which one wins is down to order or chance.

I want a registry of archive names that each coordinate claims at planning time. A clash becomes that coordinate's error: "archive name dup-1.jar is already used by g:dup:1". Plain first-come order is not enough, because all_coords is a std::set in code-point order, so a transitive coordinate could take a name before a catalogue entry reaches it. So I claim the direct_coords first. Ones whose coordinate cannot be parsed are skipped there and reported at their own turn. The claim also records the URL, probably so that the same coordinate claiming twice is not treated as a clash.

In the test, h:dup:1 joins the failed names and gets the new error line. The old line with two successful downloads goes. The sync is also gaining a check that an archive begins with the zip signature, so the no-sum fixture has to start with "PK\x03\x04". A test should pin down both the exact error text and that the catalogue coordinate keeps its name whatever the sort order.